The simulated paper renders every inked dot as a hard on/off colour. A dot with one drop looks the same as a dot with three. Two passes over the same dot do not add up. Ink never reaches neighbouring dots, and nothing saturates, so the piece pictures cannot show density or banding. We want a believable rendered picture, where more drops are darker, passes accumulate, ink spreads and mixes subtractively, and the paper stays white. We also need an exact per-dot record of how many drop units of each ink landed, so tests can still check the printed raster precisely.

Right now the page test loads the piece PNG and converts it to RGB32. It builds an expected image filled white. For each page pixel it maps the row into its pass using the pass's row and column, then knocks out a channel wherever the code has either of its low two bits set: red for code1, green for code0, blue for code2. It then demands an exact match, reporting up to five differing pixels. That only works because the writer paints each dot by clearing one primary, which throws away how many drops there were and whether a second pass hit the same dot.

Once the writer renders through an ink model, the picture stops being something a test can predict pixel for pixel. Neighbours get tinted, channels saturate non-linearly, and the colour depends on the mix of inks. So the exact check has to move to a second image the writer now emits beside the picture. It is the unit count of cyan, magenta and yellow per dot in red, green and blue. I could instead rebuild the expected picture in the test by calling the model. That would only test the model against itself, and the model's own fixture tests already pin its behaviour: more drops darker, passes counting twice, spread shares summing to one, saturation, subtractive hues.

In this test the expected unit image starts at zero everywhere. Each page pixel adds its code's units into the mapped dot: cyan from code1, magenta from code0, yellow from code2. A 600-dpi code counts its first nozzle bit as one unit and its second as two. Accumulating with addition, rather than overwriting, is the point. A dot hit by two passes must read as their sum. Only the two low bits matter, as before. Per-dot totals stay small, so an 8-bit channel should not overflow. The bounds assertion on the mapped dot stays. The failure message should talk about dots and units so a mismatch reads sensibly.

The picture itself still deserves a coarse check. It should be the same size as the ink image. The black patch in the third pass should read dark in every channel; I sample the third pass's column plus 350 and row plus 825 modulo kSwathRows, which is probably inside that patch, and require each channel below 90. The top-right stock pixel should be pure white in its RGB bits. That guards against a model that darkens everything or fails to leave the stock white.

Elsewhere, piece_write now takes a units buffer instead of a dot list and writes both images. The page-match test's CDotMask has to read the ink image and treat any non-zero channel as ink, rather than thresholding the picture.